The window timing tool prints only the wall-clock seconds from clicking the encode button to the message box. That figure mixes the window thread's own work (filling its lists, driving the progress window, handling events) with the worker processing and waiting. To see whether the window itself is the bottleneck, the tool should also report the processor time spent on the window's own thread during the run, next to the existing wall-clock figure.

Right now main scripts the folder dialog, clicks "Verzeichnis_suchen", then takes a steady_clock reading around the click on "Verzeichnis_kodieren" and prints one number with three decimals. Wall time can't tell me whether the GUI thread is busy or just waiting, so I need a second measurement of processor time on the calling thread over the same interval.

The std::chrono clocks give no per-thread CPU time, and std::clock counts the whole process, which would include any worker threads. So I'm adding a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That means including <ctime>. It is POSIX-only, which should be fine since the tool runs on the offscreen platform, but I still need to check that no other target builds it. I take the thread reading right before the steady_clock start and right after the steady_clock end, so it covers the same click. The click probably runs the job and its event loop on this thread until the box appears, which is exactly what I want to count.

The output becomes two numbers, thread seconds first and then wall seconds, both "%.3f" and separated by a space. The header comment has to describe the new output. bench/end_to_end.py reads this stdout, so it needs to split the line and take both fields rather than parse one float. A check should confirm that the line has two fields, both non-negative, with the thread figure normally at or below the wall figure. The missing-box path on stderr does not change.